Member rows sometimes stand under a list number that no list has. Older versions left them behind, and a member can still be added while its list is being deleted. Today, when a new list is created, it takes the smallest free list number and so inherits those strangers as members. That is wrong: a fresh list must start empty. Adding a member should only succeed while the list exists, even if a deletion is running at the same moment. Deleting a list should take its members with it. There should also be a way to clear out rows that have no list and to report what was removed.

Right now `MailingListTitles::AddList` walks the list table in token order and bumps `candidate` each time it meets an equal number. It stops at the first number no list holds. It never looks at `M_Subscribers`. So if rows sit under token 2 with no list behind them, the next list becomes number 2 and those rows turn into its members. They then receive postings from a list they never joined. Deleting a list and removing its members are separate steps. An add can check that the list exists, then a deletion runs, and then the add writes its row, leaving one orphan more.

For numbering, I'll collect every taken token into a set first. Then I'll step `candidate` upward and skip both taken tokens and tokens where the member table has rows. For that check, `AddList` takes a `SubscriberBase*` and probes with `Exists(TokenFilter(candidate))` under a read lock. Exists returns 0 when rows are found, 1 when none are, and negative on error. So only 1 accepts the number, an error makes `AddList` return -1, and a 0 gets passed over with a warning trace naming the number. With a null `members` the old behaviour stays.

I considered deleting the stray rows right there instead of passing over the number. But quietly dropping data as a side effect of creating a list seems wrong. A separate `RemoveMembersWithoutList` that reports (token, count) pairs is clearer and can be logged. Once it has run, the skipped number becomes free again.

For the race, checking `TitleExists` and then calling `AddMember` as two steps can't be fixed by retrying. `AddListMember` runs both inside one `DatabaseTransaction`. It returns 1 when the list is gone and -1 on error, and rolls back whenever the result isn't 0. The transaction takes the write lock from its start, so a deletion can't slip between the check and the insert. `DeleteListWithMembers` likewise removes the list and its rows in one transaction, returning 1 when there is no such list.

Other places need work too. The header signature for `AddList` changes and every caller has to pass the member table. `IsMember` becomes a wrapper over a new `FindMember` that keeps the error result instead of collapsing it to false. The manager tests probably need to pass members where they create lists. Worker threads that use the database must call `ReleaseDatabaseContext` before they exit.

The tests should cover two situations. In the first, list "one" is 1 and rows are planted under 2 and 3. A new list must then be 4 with no members, and the warning for number 2 must appear exactly once. The cleanup must return 2 with {2,1},{3,1}, leave list 1's member alone, return 0 on a second run, and then the next list gets 2. In the second, three threads each add 20 members while the main thread deletes the list a little later each round. Every add must return 0 or 1, the deletion must return 0, and no member may remain under the token. A second deletion must return 1, and the next round's list must again be number 1.